Faxes sent through this driver go out without a cover page. The send dialog has no way to ask for one, and the filter only turns the job's raster pages into the PDF it sends. Users want to fill in cover page details in the fax dialog, with their own sender details remembered between sends, and have a cover page sent as the fax's first page. The cover should match the first page's size and resolution and should state the fax's total page count. A job with no usable pages, or one that is cancelled or fails, should get no cover.

Today `RasterToPdf` opens the raster stream and calls `ReadPages`, which checks each header against the `PageLimits`, starts the page, reads its lines and hands it to a `PageWorker` that compresses and writes it while the next one is read. Once the worker stops, the two page slots are reported in index order. The `PdfWriter` writes each page as soon as it is done and never seeks. A cover page has no place in this flow.

The cover is hard to place at the front. It should show the total page count, and I only know that count after the last raster header is read. I could buffer every page until the end, but that defeats the streaming design and costs memory on long faxes. I could also seek back in the output, but the output is a pipe. What makes this workable is that the reading order of a PDF comes from the page tree, not from the order in the file. So I can draw the cover last, write it as an ordinary page, and then rotate the writer's page id list so the last page becomes the first. That needs a small `MoveLastPageFirst` on `PdfWriter`, which calls `std::rotate` on `pageIds_`.

The cover should take the first page's width, height and box. Those values are only known inside `ReadPages`, after `StartPage` has succeeded for page 0. I will give `ReadPages` a callback that runs at that moment, before `ReadLines`, instead of repeating the header parsing outside it. The callback stores the `PageHeader`. When a cover was requested, it also builds the cover drawing from the pixel size and the page box, so that part of the work is done while the pages are still being read. To make that happen I split the old combined `StartPage`/`ReadLines` condition into two steps.

After `worker.Stop()`, the cover is added only if both remaining slots report as drawn. Then a new step takes the page index from `pdf.PageCount()`. It does nothing when there are no pages or when `CancelJob` is set, so an empty or cancelled job gets no cover. Because the worker has stopped, it can reuse `pages[0]`'s buffer. It emits the usual `PAGE:` line, restarts the page and its rows with the first header, and resets `white` and `reported`. It then finishes the drawing with `index + 1` as the total and draws the page. It moves the page to the front only when `ReportDrawn` succeeds. A failure to draw the cover is logged as an error.

Other parts have to change with this. The `RasterToPdf` signature gains an optional `const CoverPage *` that defaults to null, so existing callers keep their behaviour. `OutputPDFStream` passes the pointer through. `RunFilterJob` reads the cover request from the job arguments before the header is written, since the recipient items are gone after that. It stops the job when the request is refused and passes the cover only when the request is on. On the Qt side, the fax dialog gains a Cover Page tab. It checks the text before sending, adds the cover options, and saves the sender details when they have changed. Whether `CoverDrawing::Finish` expects the count to include the cover still needs a look.

A test should feed a few raster pages with a cover. It should find one extra page, first in the page tree, at the first page's dimensions. It should also check that the count given to the drawing is the document's full count. It should confirm that no cover is added when there are no pages, when the job is cancelled, or when a page fails to draw. Finally, calling with a null cover should give exactly the old output.